The gfxdemo tool ignores Ctrl-C and SIGTERM. Its window keeps running until someone closes it by hand, and it ends without the usual exit status for a signal. It should stop promptly and cleanly when asked, so that scripts and terminals can end it like the other tools.

Today gfxdemo's main parses its arguments and then either takes a screenshot or shows the window through the shared window runner. It returns 1 when an exception is caught and 0 otherwise. Nothing installs a handler for SIGINT or SIGTERM, and the run loop never checks for one. The shared StopSignal helper is being added across the tools: the window runner now polls it every 50 ms and quits the application when a stop has been received. So gfxdemo only has to take part. It calls tools::StopSignal::watch() first thing in main, and it returns through tools::StopSignal::finish(0) instead of a plain 0.

The ordering matters. watch() has to run before the window or SDL starts, so the signal is caught rather than killing the process outright. Going through finish() probably turns a stopped run into a signal-style exit status, and a normal run still returns 0. The error path that returns 1 stays as it is. A test should send SIGTERM while the window runs. It should check that the tool exits within a short time with the stop status, and that a screenshot run with no signal still exits 0.